Headers across tarnwick are included by bare file names such as "Decoder.h" or "ProtoSchema.h". Each build target then has to know every source directory, and a bare name does not tell a reader where a header lives. Includes should name their location relative to the source root.

Right now the decoder includes "Decoder.h", "Driver.h", "ProtoSchema.h", "Record.h" and "Scanner.h" as bare names. Only "lib/FileHandle.h" already carries its directory. This works only because the include search path covers each directory. Two headers with the same name in different directories would become ambiguous, and the search list grows as the tree grows. I will spell out every local include from the root, matching the existing "lib/" style. The tool's own headers go under "cmd/tarnwick/". The shared ones, such as ProtoSchema, go under "core/". Fuzz and test support headers get "fuzz/" and "tests/support/".

In this file the list ends up sorted alphabetically, so "core/ProtoSchema.h" comes after the cmd/tarnwick entries. The Driver, Scanner, Record, main, fuzz and test sources need the same prefixes. Some of them also pick up formatter reflows of long lines, such as the reflowed error text in ProtoSchema, but that does not change the text itself. The build files probably still need a look, so that the root is on the include path and the per-directory paths can go. A clean build of every target, including the fuzzers and tests, is the check that no bare include is left.